The two style files are picked everywhere by bare integers: two int constants for the user and system store, int parameters in the style dialog, and `StyleFiles` indexed by int. Nothing stops a caller from passing 2, -1 or a row number, so `styleFileName` has to check its index at runtime and throw. Tests even index the files as `files[0]` and `files[1]`. I want the store to be its own type so that only "user" or "system" can be passed inside the program, with misuse caught at compile time. The exported `VarReplace` entry point, which takes a plain integer from outside, must still reject values other than 0 and 1 with the same error.

Right now `UserStyleStore` and `SystemStyleStore` are `inline constexpr int` values 0 and 1. The dialog passes them as `int store` to `fillStyleList`, `fillVariableList`, `saveVariablesFromList` and `copyStyle`, and `StyleFiles::operator[]` takes an int and calls `stores.at`. So a wrong value only shows up at runtime, as `std::out_of_range` from `at` or as the `std::invalid_argument` that `styleFileName` throws for anything other than 0 or 1. Every caller in the dialog really has only two choices, so the int type is wider than the meaning.

I'll replace the constants with `enum class StyleStore { User = 0, System = 1 }`. I'll keep the values pinned because they double as indices into `StyleFileSuffixes` and into the `std::array<Ini, 2>`, and the header comment should say so. A scoped enum rather than a plain enum blocks implicit conversion from int, which is the whole point. A plain `bool isSystem` would also work, but it reads worse at call sites like `copyStyle(true, ...)` and loses the link to the suffix table. `StyleFiles::operator[]` will take `StyleStore` and cast it to `size_t`; I'll keep `at` so a cast-in bad value still fails loudly.

Once the type allows only the two stores, the range check in `styleFileName` is dead weight, so I'll drop it along with the "Throws" line in its header comment. The one place where an arbitrary integer still gets in is `VarReplace`, an exported function taking `std::int32_t index`. The check moves there, with the same message text ("neither 0 (user) nor 1 (system)"), and then it casts to `StyleStore`. External callers see no change. `readStyle` can pass the ternary result straight into `styleFileName` instead of going through an int local.

In the dialog file the work is mechanical: the loop in `openStyleFiles` becomes `for (StyleStore store : {StyleStore::User, StyleStore::System})`, every `styleFiles_[UserStyleStore]` becomes `styleFiles_[StyleStore::User]`, the ternaries in `loadStyleIntoForm` and `showIconHrefPreview` pick between enumerators, and the comparison `fromStore == UserStyleStore` in `copyStyle` becomes an enum comparison. None of this changes behaviour. The dialog header only needs a forward declaration, `enum class StyleStore;`, which is legal because a scoped enum has `int` as its underlying type by default, so it is complete enough for parameter types. That keeps the heavy header out of the dialog's include list.

Other users of the old constants or of int indexing into `StyleFiles` will stop compiling. That is what I want, because the compiler then lists every site to fix. The tests that write `files[0].ini` and `libraryFiles[1].ini` have to switch to the enumerators. There may be more callers elsewhere in the project that still need a look; the build will find them. Header comments that say "store 0" and "store 1", and the one saying "Stores[0]", should stop talking in numbers.

For tests, the existing dialog tests that check both files are released on close, and that a lookup leaves the dialog's user file open, carry over with enumerator indexing. The test worth adding or keeping pins `VarReplace` with index 2 or -1 throwing `std::invalid_argument`, since that behaviour now lives only there. It should also show that indices 0 and 1 still pick the user and system files.